When the desktop session ends (logout or shutdown), the program does not ask about unsaved changes in its two panes. Unsaved edits can be lost silently. Session end should run the same save prompts as leaving the program, and a Cancel should stop the logout.

The header today declares `startLanguage`, `bringToFront` and `runApplication`, but nothing that answers the session manager's commit request. Leaving through the Exit button, Escape or the other routes already runs both panes' save-changes prompts through `leave()`. The application object probably needs a free function that takes the `MainWindow` and the session manager's `interactionAllowed`. It reuses that same leave path and returns whether the session may end, so the caller can ask the session manager to cancel. Keeping it as a function outside the window makes it testable without a real session manager. A forward declaration of `MainWindow` is enough in the header.

There are three edge cases. With interaction forbidden, nothing is asked, saved or dropped, and the answer is true. An open application-modal dialog holds unfinished input that is not in any pane yet, so it is brought forward and the answer is false. A Cancel on either pane's prompt gives false. The wiring to `commitDataRequest` still needs a look in `runApplication`.

The tests should pin down, for each case:
- whether the session may end,
- whether the window is left,
- that the scripted answers are all used, and no other question is asked.